The window's two move lists hold their own copy of every number and place, and that copy is only carried back into the form's move lists at certain moments. Typed places and the form can drift apart in between, and every change is written twice. The lists should show the form's move lists directly, so what the operator sees is always what the form holds. The GNU Go self-play tests drive the window the way an operator does: typing places, pressing Enter, clicking the first place. They must keep checking the same behaviour once the lists work that way.

Today this test file finds the two lists, StringGrid1 and StringGrid2, through `grid()`, which casts the control to a `QTableWidget`. It reads what they show with `item(row, col)->text()`. It follows the selection with `currentRow()` and `currentColumn()`, and it aims the mouse at a place with `visualItemRect(item(1, 1))`. All of this relies on each cell being its own item holding its own text. That is the duplication the window is about to drop. In the window, `copyIn` walks every row of both grids after the header row and copies column 1 back into `form_.stringGrid1` or `form_.stringGrid2`. A `currentCellChanged` handler mirrors the cursor into the list's `currentRow` and `currentColumn`.

The window is moving to `QTableView` over a model that wraps the form's `MoveList`. The cursor is then tracked through the selection model's `currentChanged`, and the copy-back loop in `copyIn` goes away. Once that happens, `qobject_cast<QTableWidget*>` on these controls returns null, and every test here dereferences it. So the test file has to switch to `QTableView` along with the window. Otherwise the whole GNU Go suite crashes instead of failing cleanly.

For reading cells I use the shared helper from support/listview.h, `shownText(view, row, col)`. I don't spell out `model()->index(...).data()` at each call site. The rules and window tests need the same read, so one helper keeps them all consistent. It should also return what the view actually displays, probably the display role, which is what an operator sees. A checked cell can't simply be missing any more. The old code relied on `item()` existing for every row, including the empty row after the last listed move that `listAndTypePlaces` and `checkOpened` compare against an empty string. With a model, that row only has to exist in the model's row count. The helper must give an empty string there and not a null variant converted oddly. That is worth a look when I check the helper.

Cursor checks become `currentIndex().row()` and `currentIndex().column()`. The click on the first place becomes `visualRect(model()->index(1, 1))`, still after `scrollToTop()` so the rectangle lies inside the viewport. Row 0 is the header row in the form's list. The condition that decides whether to click still compares against row 1, column 1 exactly as before, because the comment's point stands: the selection stays where the last typing left it, through New and Open.

Elsewhere, the rules tests (koFightSavedFromWindow, rowMenu) and the window tests (freshStart, newCommand, acceleratorSeesAnOpenListEditor) carry the same casts and item reads. They move the same way. `setCurrentCell` and `editItem` become `setCurrentIndex` and `edit` on the model index, and the row and column counts come from the model. In the window, `commitListEditors` and `showGrid` change their types to match. Places typed into an editor must now reach the form through the model's setData, since `copyIn` no longer copies them.

What the tests here must keep pinning down is behaviour, not widget plumbing. After Button1, the move numbers appear in column 0 in order, followed by an empty row. Focus lands on the list. One Enter in the editor puts the tidied place text into column 1 of that row, returns focus to the list, and moves the cursor to the next row. After Open, StringGrid1 is visible and shows each off-board move and place as the diagram gives them. If all of these assertions still pass unchanged, the model is a faithful replacement for the item copies.